The DirectorySearch wildcard test sends every query through a small file-level helper that is used by this one test only. That indirection hides what the test actually does. The test should build the search, collect and sort the names, and compare them inline. It should also check the missing-directory case directly as a zero-result count, so the test reads on its own without a helper to look up.

Right now `namesFound` builds a `DirectorySearch` for a directory and pattern, copies `search.name(i)` for each index below `search.size()` into a vector, sorts it and returns it. `WildcardsMatchWholeNames` calls it once per case to compare against the expected names, and once more to assert that searching `tree.path() + "missing/"` with `"*"` comes back empty. The helper lives inside the non-Windows block with the `using` declaration. Nothing else in the file seems to call it, but I still need to confirm that before deleting it. It is pure indirection for a single test. The sibling test file is also dropping its tiny case table in favour of plain loops, so this fits that tidy-up.

I'll move the body into the case loop: construct the search, fill and sort `found`, then `EXPECT_EQ(found, c.names) << c.pattern`, so a failure still names the pattern. Sorting stays, because the order returned is not something the test should depend on. For the missing directory, building names is pointless. I'll check `DirectorySearch(...).size()` against `0u` directly, which states the real expectation, no matches, without an allocation. All expected case results stay unchanged. The test should still pin whole-name matching for each pattern and zero results for a nonexistent directory.